The way two rows' values get compared into a list of differing fields is split between the record-difference helper and the clash review. The helper exposes low-level value comparison and conversion, and the caller has to drive the per-column loop over raw SQLite values itself. The comparison should happen in one place, so that any caller can ask which fields of two stepped rows differ and get back the named changes with their before and after values.

Right now RecordDifference publishes two sameValue overloads (stmt/column and sqlite3_value) and valueOf, and ClashReview::read does the work itself. It takes the raw handle, walks each compared column, collects the differing sqlite3_value pointers in a vector, then builds FieldChange entries. That makes sqlite3 a dependency of the clash code and leaks sqlite3_value into the header. I want one static member on RecordDifference that takes the column names, a statement with a start column for each side (both can be the same statement, as in the joined query), and returns the QList<FieldChange>. Then sameValue and valueOf become file-local, and the forward declaration of sqlite3_value and the stmt overload go away.

I'll keep the two-pass approach. It finds the differing columns first and copies out only their values, because most records differ in few fields. The values stay valid because they are all read before the statement steps again. ClashReview then no longer needs sqlite3.h or vector. A test should pin down that an integer and an equal real compare as the same, that empty values are equal, and that the field order and names follow `columns`.